The log memo in the second form has no undo. If a user types a note into the log, deletes a character, splits a line, cuts, pastes or types over a selection by mistake, nothing brings the text back. Ctrl+Z and Ctrl+Shift+Z do nothing, and the context menu has no Undo or Redo entries. I want the user's own edits to be undoable and redoable from both the keyboard and the menu. Typing should be taken back a word at a time. Lines the application appends must never be undone, and a read-only memo must refuse undo.

Right now InsertText is the single path for every user edit. Typing, Backspace through DeleteTo, cut, paste and typing over a selection all reach it. It replaces the span between anchor_ and cursor_ with the cleaned text, tells accessibility what was removed and inserted, and forgets layouts. Nothing records what was there before. A comment in the form explains the omission: a history of every appended line would grow with the log. That concern only applies if appended lines are recorded, so I can keep a history of the user's edits alone.

I plan to split InsertText in two. The recording half captures store_.Text(from, to) before the replace and pushes an Edit holding from, the removed text and the inserted text. A new Apply does the replace plus the accessibility and view work. undo and redo then call Apply with the stored strings. An edit's end is computed from its start and its text with EndOf, which counts newlines and takes the UTF-16 length of the last segment so it stays consistent with how columns are measured. Because I record positions and not offsets, lines appended below an edit leave its place valid. An appended line above the edit would shift it, so I need to confirm that appendLines only ever adds lines at the end. Storing full snapshots is an alternative, but it would copy the whole log on every edit.

To undo a word at a time, a typed edit (nothing removed, no newline) grows the previous typed edit when it begins exactly where that one ended. A space does not merge, so it starts a new step. That makes "one two" undo back to "one". Any new edit clears redo_. setPlainText clears both stacks, since the old positions mean nothing once the text is replaced. undo and redo do nothing when the memo is read-only, and the availability getters report false in that state.

Beyond this file, LogInput needs Undo and Redo added to its key handling and to IsOwnShortcut, plus menu actions named edit-undo and edit-redo, and the form comment needs updating. Tests should cover word-wise undo, redo, Backspace, Return, cut, multi-line paste, overtyping across lines, redo being dropped after a new edit, undo with nothing to undo, and an undo after an appended line that leaves the appended line in place. Each case should also check lineCount.